The plot's newest-value label is drawn straight on the canvas, right where the newest data points land. When a curve runs under the text, the value becomes hard or impossible to read in some looks and themes. The label should stay readable whatever lies beneath it.

Right now buildValueLabelText colours each line: the canvas text colour when the plot has a single curve, otherwise that line's curve's own colour. rebuildValueLabel then sets a bold 12-point font and attaches the label with no background. Each of those colours contrasts with the canvas. None of them is guaranteed to contrast with another curve drawn under the text. With several curves, one curve's colour often lands on a neighbouring curve's line. Picking text colours that clear every curve is not practical once curve colours are user-chosen or theme-dependent. So I'll give the QwtText an opaque background brush in PlotColors::canvas of the widget palette. That way the text always sits on the canvas colour it was already chosen for. I'll add a thin cosmetic border (width 0) in PlotColors::canvasText with no radius, so the box reads as a deliberate frame. I'll also update the comment on buildValueLabelText.

The test should loop over every look and theme and every PlotWidget, and rebuild the label. If the text's background brush is solid and fully opaque, every possible ink must contrast with that box. Otherwise every ink must contrast with the canvas and with every curve pen. This needs plotcolors.h and plotwidget.h, plus the qwt curve, text-label and text headers. The test also needs access to rebuildValueLabel and valueLabel, which probably still needs a look.